The unit and unit-prefix wrapper classes each carry their own copy of the same two pieces of machinery. One is the "display" method, which prints a titled header, one row per object and a closing blank line. The other is a listener that asks for the library file to be rewritten whenever any property is set. The two copies differ only in the header, the row contents and the library kind word, so any fix to one has to be repeated by hand in the other. I want that shared behaviour in one place. The printed output and the library-rewrite behaviour must not change.

Today BUnitWrapper_display_MI derives from ModelComponent_display_MI and builds a header string in its constructor. It overrides displayOne and displayVector, and both feed a private print. displayOne wraps the single instance, and displayVector takes the Vector's elements or an empty vector when the pointer is null. print writes the header, one row per element with a 1-based index, and then a newline. Alongside it, UnitPostSetPropertyListener only calls privateUpdateLibrary("unit") and returns true. The prefix wrapper has the same structure, with "unitprefix", findLibraryIndex(1, ...) and an exponent column. The only real differences are the header text, how each row is formatted, and the kind word.

I'll move the common part into the shared unit-host helper namespace, where padTo, displayRowStart and listenToEveryProperty already live. The new base class takes the header in its constructor and implements displayOne, displayVector and print once. Derived classes supply a pure virtual rowOf(object, index), where index is the 1-based position. This keeps the header-row-blank-line frame fixed and leaves each wrapper with only its row text. I prefer this template-method split to a base that receives a row-formatting callback, because the wrappers already override methods of ModelComponent_display_MI and a virtual fits that pattern. The listener becomes a small class that stores the kind word as a const char* and forwards it to privateUpdateLibrary. The string literals "unit" and "unitprefix" have static storage, so keeping the raw pointer is fine, and the listener instance is a function-local static anyway.

In this file, the unit row keeps its exact formatting. A composition of 20 or more characters is cut to 16 plus "... ", a shorter one is padded to 20, the multiplier is padded to 20 and the offset follows. findLibraryIndex(0, name) is still passed to displayRowStart together with the index. I'm renaming the local that holds the library index to library so it no longer clashes with the row-index parameter. The null-vector case moves into the base and behaves as before, printing the header and then a blank line.

Other places also have to change. The helper header needs the base classes exported with KELBOR_API, since the wrappers may live in a different module. It also needs to include ModelComponentMethods.hpp, OBEvents.hpp, <vector> and <utility>, and the helper source needs Vector.hpp for elements(). The prefix wrapper gets the same treatment. Registration in each OBC constructor only swaps the listener type, keeps it static, and still passes it to listenToEveryProperty.

A test should capture the display output for a single unit, a vector of several units and a null vector, and confirm it is byte-identical to the current output. That includes the truncation at exactly 20 composition characters and the index sequence starting at 1. For prefixes, it should check the leading blank for a positive exponent and its absence for zero and negative exponents. Setting any property on a unit or a prefix should still trigger a library update for the matching kind word.